When the desktop session ends while the program is in the middle of a save or an export, the program writes what it keeps and exits right away. The temporary file that the save or export was writing next to the target is left behind in the user's folder. A session's end during a save or export should leave no temporary behind, and the target file should stay as it was. Users should not find stray half-written files after logging out or shutting down.

TAtomicFile writes to a temporary beside the resolved target. Open creates that temporary, takes an exclusive flock on it and records it in m_tempPath. Commit renames it over the target and clears the path. Discard unlinks it. These are the only cleanup routes, and they run only if the writing code gets control back. MyApp::EndSession does not wait for the running command: it stores geometry and settings and calls _exit(0). The writer's stack never unwinds, no destructor runs, and the temporary stays on disk. The target is untouched because the rename never happened, so only the leftover temporary needs dealing with.

Walking the stack of live TAtomicFile objects from EndSession is not possible, so I'll keep a process-wide registry. It is a function-local static std::set of local paths, guarded by a mutex, since an export may write from another thread. Open adds the path once the temporary exists. Commit removes it after the rename succeeds, because from then on the path names the target and must not be unlinked. Discard removes it after unlinking. A free function, RemoveTemporariesBeingWritten, unlinks everything still registered and clears the set. EndSession calls it before _exit. If Commit's rename fails, the path stays registered until Discard, which is right, because the temporary is still a temporary. The function-local statics avoid any problem with the order of static initialisation.

The declaration needs to be exported in the header and called from MyApp::EndSession. A test should end the session while a large export or save is still writing. It should then check that the folder holds no temporary and that the target's bytes are unchanged.